Assembling the archive from its volumes is slow under Wine. The copy reads each volume and writes the archive one 2048-byte block at a time, so every block costs a file call. Under Wine each call takes tens of microseconds, mostly spent waiting on the wineserver, whatever its size. I want assembly to make far fewer file calls. Everything else must behave as it does today: the progress meter, the check values and Cancel still go by 2048-byte blocks, and read and write faults are still reported against the same volume. The finished archive must match the volumes byte for byte.

Today VolumeCopy goes through two hooks. It reads a block from a volume with VolumeBlockRead, which defaults to BlockReadSome. It writes a block to the archive with ArchiveBlockWrite, which defaults to BlockWrite. Both hooks make one file call per 2048-byte block. Tests swap in faulty versions to simulate a full disk or an unreadable one. Afterwards they put the defaults back by assigning BlockReadSome or BlockWrite directly. The overhead sits in how many calls are made, not how many bytes move, so the fix is to make far fewer calls.

The block size is tied to the meter, the check values and the points where Cancel is checked. Making VolumeCopy work in bigger blocks would change all three. I'd rather keep the copy loop in 2048-byte blocks and batch the file calls underneath it. The new defaults are ReadVolumeRun and WriteArchiveRun, which move data in runs of FileRunSize bytes (65536). ReadVolumeRun reads a run ahead for the volume VolumeCopy has started and hands out blocks from it. WriteArchiveRun holds blocks back until a run is full. VolumeCopy then writes out whatever is left before it returns. Because of that, the archive holds every copied block once a volume is done, and a write failure still shows up within that same volume's copy. This matters for the write-fault test, which expects that no later disk is asked for. The signatures stay the same, so the hook pointers and the fault injectors don't need to change.

The risky spots are the edges of a run. A volume one byte short of a run, exactly one run, or two runs plus one byte covers all of them. Those are a partial final run, a run ending exactly at the end of the file, and a single-byte tail after full runs. The read-ahead must not carry stale bytes from one volume into the next. The write buffer must be flushed even when the last run is partial. Cancel partway through a volume also needs care: whatever has been held back should still be written out as VolumeCopy returns. The existing cancel test probably covers that, but I should check it still passes.

The tests that restore the hooks after a fault must now restore ReadVolumeRun and WriteArchiveRun. Otherwise later tests would silently run on the old per-block path. The places to update are the cancel test, the write-fault and read-fault parameterized tests, and the check-value retry test. The header comment needs updating to explain that the old functions remain only as fault hooks.

The new test writes three volumes of sizes FileRunSize − 1, FileRunSize and 2·FileRunSize + 1. It first asserts that the hooks really are ReadVolumeRun and WriteArchiveRun, so the test can't pass on the old path by accident. Then it runs the assembly page, expects result 1, and expects the encoded archive to equal the first three volumes joined byte for byte.